The grading entry points hand back the decoded text through a shared global result buffer and report setup failures as -1 plus a separately stored error message. That makes grading awkward to use from several threads or nested callers, and the text can be overwritten behind the caller's back. Grading should return its text and its error directly to the caller. It should also grade an image straight from a file or an in-memory buffer into a JSON report.

Today qr_grade_rgba clears and fills g_result, signals setup trouble by calling qr_set_error and returning -1, and otherwise returns 0. qr_grade_json also reads the text back out of g_result. Underneath, the decode helpers (rescue, perspective, fallback, grid readers) write into the same global, and the rescue path keeps its counters in a thread_local. The cause is that shared hidden state, so the fix has to reach every layer. Each reader takes a qr_decoded out-parameter, and the grader threads the caller's text through qr_decode_attempts. The int return becomes a qr_error: QR_OK on success, QR_DECODE_NO_MEMORY for oversized images or a failed resize, and a literal for quirc_new failure. I could keep the global and merely copy the text out, but that leaves the reentrancy problem in place, so I'm passing the buffer explicitly.

An invalid image still returns QR_OK with the report message set, and a mismatch against `expected` still fails the decode. The header now needs the sampler and types headers instead of the decode header. I'm also adding a QR_GRADE_NO_MEMORY constant and file/memory wrappers that fill a qr_document. The fuzzer must compare against QR_OK. Tests should check that the text lands in the caller's buffer and is empty when decoding fails. They should also check that an oversized image yields an error rather than a report.